Today an HTTP exchange with a camera answers a 401 with Basic whenever that is all the camera offers. That sends the password readable to anyone on the path, and the caller cannot forbid it. Basic should be used only for devices the user has explicitly allowed, named through TMCC_ALLOW_BASIC. Callers should also be able to tell "Basic offered but not allowed" apart from "challenge we cannot answer at all" and from "credentials refused".

Right now HttpExchange answers a 401 once, with Digest or Basic, through an Authenticator of its own. The reply reports kErrAuthRefused both when our answer is rejected and when no challenge can be answered. Nothing lets the caller say whether Basic is acceptable for this camera. I plan to add a bool allowBasic to the HttpExchange constructor, placed right after the password because it is a property of the credentials, and pass it to the per-exchange Authenticator. The Authenticator's constructor probably gains the same third parameter; RawRtsp's Challenge will pass false there. SessionParams carries allowBasic for kRtsp and kOnvif, so the ONVIF path probably fills the new constructor argument from it. Every other HttpExchange caller needs a look too.

I also want to split the failure codes. kErrAuthRefused stays for a 401 that comes back after our answer. kErrAuthUnsupported covers a 401 whose challenges we cannot answer. kErrBasicRefused covers a 401 that offers only Basic while Basic is not allowed. With that split, a user who sees kErrBasicRefused knows that allowing this device would help. I will update the header comment and the HttpReply comment to match. Tests should cover these cases: Basic-only with allowBasic false returns kErrBasicRefused and sends no Authorization; with allowBasic true, Basic is answered; when both Digest and Basic are offered, Digest is chosen either way; an unknown scheme returns kErrAuthUnsupported; and a second 401 still returns kErrAuthRefused.